The header declaration of WritePalmStreamDatabase, along with matching code elsewhere, is not laid out the way the project's formatter would lay it out. Running the formatter produces churn, which makes real edits harder to review. The code should match the formatter's output exactly, with no change in behaviour.

The header declares WritePalmStreamDatabase(stream, database_path, error) with the parameters wrapped after the first one. The formatter's column limit leaves room for stream and database_path on the first line, with error alone on a continuation line aligned under the open parenthesis. The definition in the implementation file has the same wrapping and needs the same fix so the two stay in step. The cause is not a logic fault. These lines are simply laid out differently from the formatter's output. Elsewhere the same pass splits one-line function bodies that overrun the limit, re-aligns trailing comments in the packed structs, and rewraps long string concatenations.

I am making only whitespace edits and running the formatter over the affected files, rather than hand-picking a looser style that the next formatter run would undo. The overload taking source_path needs a look but probably already conforms. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing left to fix.